Text placed with PlotText at an angle and radius can only be drawn straight. I want a way, from the text's short form, to bend the text along the circle of radius R around the centre, so labels can follow round plots. The header comment should document how to ask for it.

Today PlotText splits TheList at '|' and applies the short form, which may change the canvas font and the mode. The text is then cut to MaxTextBytes if needed and drawn straight at angle A and radius R about (X, Y). The "O" key only picks a mode through ModeOfLetter. Nothing lets a caller ask for text that follows the circle. A separate flag is better than another mode number, because curved drawing is a different path that ignores the cell-size factors and mode-based placement. So I want ApplyItem to mark Curved when the "O" value is exactly "curved". The match is case-sensitive, like the rest of the short form.

When Curved is set, PlotText clears the brush and calls PlotCurvedText with the style flags, then returns. This happens after the empty check and the cut, so empty text still draws nothing and long text is still cut and logged. In the header, only the comment changes, to describe "O:curved". Tests should pin down that "O:curved;" sets Curved while the mode stays 9. They should also check that "O:circular;" and "O:Curved;" leave Curved false.